Every cadastro screen builds its grid layouts the same way by hand: a new QGridLayout, then horizontal spacing 6 and vertical spacing 4. The CNPJ/CPF screens also each repeat the code that puts the two radio buttons side by side. This duplication lets the form spacing drift between screens. The spacing and that button row should come from one place so all cadastro forms stay consistent.

In TTarvelisco0012_0 the constructor builds two grids, ident and resto. Each is a bare new QGridLayout followed by setHorizontalSpacing(6) and setVerticalSpacing(4). TelaCadastro::grupo already creates a grid with exactly those values inside a QGroupBox, so the same numbers live in several places. The client and company screens also repeat a QWidget plus a margin-less QHBoxLayout that holds Rb_Cnpj and Rb_Cpf. The fix is to move grid creation into a protected static TelaCadastro::grade(QWidget *pai = nullptr) and have grupo call it with the group box as parent. I use a helper that returns the layout rather than a spacing setter on an existing layout, because grupo needs a parented grid while these screens need an unparented one that they add to corpo() later. The nullptr default covers that second case, and it keeps the current behaviour of no parent.

In this file the two grids just switch to grade(). The radio-button row goes into numerofiscal::botoes, with the container parented to rbCnpj's parent widget. That probably matches the earlier `this` only if the buttons were created with the screen as parent, so that needs a check. A test should confirm the spacings stay 6 and 4 and that the layouts still end up parented correctly.